The routine that writes a JSON-quoted string (escaping quotes, backslashes and control characters) lives privately inside the bridge's event-to-script file. Other parts of the project need exactly the same escaping, and keeping separate copies means they can drift apart. I want one shared implementation that this file uses instead of its own copy, with the scripts it produces left exactly as they are. While touching the file, I also want it to match the project's current formatting width so it stays consistent with the other reformatted sources.

Right now the anonymous namespace here defines `append_json_string`. It writes an opening quote, copies runs of plain bytes unchanged, and escapes only what has to be escaped. Quote and backslash get a backslash. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes at or above 0x20, including non-ASCII ones, pass through raw. Because the function is file-local, no other code can reach it, which is what makes the duplication likely.

My plan is to delete the local definition and include the shared JSON-writing header from the launch code, which should export the same helper under the same name. That way the remaining calls here, probably in the script builders that pass strings into the page, compile unchanged. I'm choosing to move it rather than copy it because the escaping rules are small but easy to get subtly wrong, for example the hex case or which control characters get short forms. One definition keeps them the same everywhere. I need to check that the shared version behaves byte-for-byte like this one and sits in the `pavix` namespace, so lookup still works without qualification. If the header is still missing the function, it has to get it.

The rest is formatting only, at a wider column limit. The `_nuvapiTcpError` join rewraps. The `TcpConnectDone` stream-id branch becomes a braced block with the resolve call on one line. Neither changes behaviour. Tests should pin the escaping itself: quote, backslash, each short escape, a control byte such as 0x01 going to \u0001, and a high byte passing through. They should also confirm that the scripts built here for TCP connect and TCP errors come out the same as before.